The file dialogs for opening a plot file, appending a file to the curve window, and saving a plot image do not start in a predictable folder. They open wherever Qt's dialogs last went, and that place moves even when the user cancels a dialog. Every open and save dialog should start in the folder the user last chose a file from, so that finding files again is consistent across the program's windows.

Right now `TCurForm::btnAddFileClick` calls `fileChooser().openFileName(this, "", 0)` and `btnSaveClick` calls `saveFileName` with a title, a suggested image name and a filter. Neither call passes a folder, so `QFileDialog` falls back to its own last-visited directory, and that directory also changes after a cancelled dialog. My fix is to give the `FileChooser` interface an explicit folder argument. The Qt chooser passes it to `setDirectory`, and for saves it joins it onto the suggested name. The folder comes from shared state through a small helper, `dialogFolder(state_)`. After the user accepts a file, `rememberChosenFile(state_, chosen)` records it. I record only after the empty check, so a cancel moves nothing. This beats trusting Qt's memory because the state is ours, it is shared between `TForm1` and `TCurForm`, and tests can observe it.

Every caller has to change: this file's two calls, `TForm1::OpenFileClick`, and the `FakeChooser` in tests, which should record `openFolders` and `saveFolders`. Tests should pin down that the first dialog uses the start folder and that a chosen file moves the next dialog to that file's folder. They should also check that a cancel leaves the folder unchanged. Because I remember the path before `appendPlotFile` and `saveImage` run, the folder probably moves even if the append or save then fails.